Today, when TcpConnection fails to listen, accept a connection request or send text, the caller gets back only "false". The reason is lost: whether the port is in use, whether the request has already gone, or whether there is no connection at all. Callers that want to tell the user why something failed, or tests that want to check it, have nothing to show. These three operations should report failure together with a readable reason. That reason should be the system's own message where one exists, and a German text otherwise.

Right now listen(), accept() and sendData() each return a bool. listen() returns false when m_server->listen fails. accept() returns false when there is no m_requestSocket or when the id differs from m_requestId. sendData() returns false when there is no established, connected socket, or when write() takes fewer bytes than it was given. In listen() and on a short write the QTcpServer or QSslSocket knows the cause, but it never leaves the method.

I want all three to return a Failure, the same way setSystemClock now does. Failure::none() means success, and a Failure built from a message means something went wrong. listen() takes m_server->errorString(). A short write takes m_socket->errorString(). The two cases that have no system error get plain German texts: one says the request %1 is no longer open, and the other says "Keine Verbindung.". A Failure converts to true when there is a failure, so the sense of the result flips. Every caller has to change. StationSession's checks become negations. The tests' QVERIFY calls turn around. Callers that really don't care, such as the sender lambda and the test listeners, say so with static_cast<void>. That cast suggests the type is marked nodiscard. I'll check that in Failure.h rather than assume it. The header comments also need rewording so they describe failing with a reason instead of returning false.

The tests should pin down that a fresh object, a listening object and a closed object all fail to send. They should also check that a connected endpoint sends, and that listen() and accept() succeed on the happy path.